The test sources for the autosave guard, the task file reader and writer, and task changes are formatted by hand, and each file does it differently. Project headers sit below the system headers in some files and above them in others. Trailing comments are aligned in different ways, some lines run past the column limit, and table rows are wrapped unevenly. Running the project's formatter over these files therefore produces a lot of unrelated noise. I want them brought into line with the formatter's output so later changes show only real edits. No test behaviour should change.

Today the autosave guard test includes its own header first, then gtest and the standard headers, and only after those the project helpers `model/task_file.h`, `task_builder.h` and `temp_dir.h`. The other test files do the same with `failing_step.h`, `failing_new.h`, `model/task.h` and the rest. The formatter's include grouping wants every quoted header, the file's own among them, in one sorted block ahead of the angle-bracket block. So I move those includes up rather than reorder them by hand some other way. I keep them alphabetical, which is why `failing_step.h` ends up ahead of `model/colors.h`.

The rest is layout. I collapse the empty body of `AutosaveGuardTest` to `{};`. In the `Case` struct I realign the trailing comments to one space past the longest declaration in each run. Because `TAutosaveGuard::Holds holds;` carries no comment, it breaks the run, so the comment on `kept` stands alone with a single space. That looks odd, but it is what the formatter produces, and hand-aligning it would only be undone on the next run. I rewrap the table rows such as "an empty task" and "damaged" to fill up to the limit. In the other files I indent `protected:`, put case bodies on their own lines, and join or split initializer lists and calls that were over or well under the limit.

The main risk is that reflowing brace-initialised tables changes what they contain. Every moved row must keep the same fields in the same order: the `Case` entries, the `kExample` bytes with their `// field` marker, and the `BuildTask` figure lists. Moving includes could also expose a header that was relying on an earlier include. Since the project headers now come before the standard ones, any helper that was silently leaning on `<optional>` or `<functional>` would now fail to compile. That needs a look if the build complains.

No new test is needed. The existing suites should build and pass exactly as before, because only whitespace and include order change. The useful check is that running the formatter again over these files leaves them untouched.